An amount or day count that is too long for its field, once written the program's way, is cut to fit. A cut amount reads as a different value. Such a value should be refused with a clear message asking for a smaller one. The archive check should also report stored amounts that are negative or do not fit their field.

Today the leaving rule writes an amount out with its decimals, for example through NormaliseMoneyText, and nothing compares the result with the field's length. A value like "30000000,00" put into a ten-byte field would lose its tail and read as a different amount. The archive report only checks that an amount is written the way the program writes it. It never checks that the amount fits or is not negative. I want two shared helpers in the money text rules. One builds the Italian refusal message from the rule's written text and the capacity. The other, amountFitsField, says whether a stored amount is non-negative and whether its normalised text is no longer than the capacity. Refusing is better than cutting silently, because a cut value cannot be trusted.

There are some edge cases. Blank text fits. Text that is not a number returns true, because a different rule reports it. A negative number fails. Tests should pin down an exact-capacity amount passing, one byte over failing, a negative failing, and blank or non-numeric text passing. The UI filter then shows the message when the field loses focus and when settle() runs.